Data members across the face detection and tracking code are named inconsistently. Some plain struct fields use snake_case: the gate's in-progress count, the tracker's consumed generation and next id, the observation and label coordinates. Others in the same structs already use camelCase (targetBox, noseMouth, labelTime). Class members are mixed as well. The code should follow one convention throughout: camelCase for plain struct fields, and a trailing underscore for class members. The goal is that a reader can tell what kind of member a name is at a glance. Behaviour must not change, and the tests and the benchmark must keep building and passing.

Today DetectionGate holds mutex, condition and an int32_t in_progress. Tracker holds tracks alongside next_id and consumed_generation. FaceTrack mixes labelTime with label_x, label_y and label_score. DetectionWorker's private state mixes pending_ with pending_pixels_, pending_width_ and pending_height_. The fields that already follow camelCase show the style the rest of the code is expected to use. So I rename the outliers rather than pick a new style.

This is a pure rename, so the risk lies in reach, not in logic. Every reader of gate.inProgress has to move together: pass_gate's comparison against kMaxConcurrentDetections, the increment, the GateSlot destructor's decrement, and every test that reads the count under the gate mutex. The same goes for consumedGeneration, which tracker_step hands to take_new, and which the tests and the benchmark's printf read. nextId changes in match_and_create. The FaceObservation fields become eye1X, eye1Y, eye2X, eye2Y, noseX, noseY, mouthX and mouthY, so the struct that declares them and anything that fills them from the detector buffer probably need a look too.

In this worker test file, the references to change are these. FakeDetector's flag becomes nullResult, used both in the lambda and in the publication test. FullGate saves, saturates and restores the gate count. The detections_in_progress helper reads that count. The stress test checks that the count is back to 0, and the tracker test asserts consumedGeneration equals 1. In the instance test fixture, the members become picture_, texture_, dispatcher_, host_ and target_. That fixture is a class, so a trailing underscore fits the class-member rule.

The one subtlety is initialisation order. dispatcher_ is built from factory_.description(), and host_ takes dispatcher_. So the renamed members must keep their declaration order, or those initialisers would read unconstructed members. The label fields keep their -1 defaults, and consumedGeneration keeps 0. FullGate must still notify the condition after it restores the saved count. Otherwise a worker blocked in the timed wait would not be woken until its wait timed out.

No new test is needed, because nothing observable changes. The existing tests are enough: publish-once with generations, full-gate blocking, stress never leaking a slot, and the three-instance cap of two detections. If they compile and pass, that shows every use site was caught. I also want the benchmark to build, since it prints consumedGeneration. A leftover snake_case reference anywhere would fail to compile rather than misbehave silently.